The console object is one class that does everything at once: it draws the screen, runs the input loop, owns the clipboard and controls the window. Because of that, every test rig has to build the whole thing with a fake terminal, a fake event loop and a fake clipboard, even when the code under test only draws. We want each consumer to depend on, and each test to build, only the part of the console it actually uses.

The editor rig now builds a full TConsole from Term, Loop and Clip. It passes it twice: to InputEditor, which only needs it as a clipboard, and to EditorView, which only draws, and it reads the screen back through Con.Screen(). Once the console is split into a screen, an input loop and a clipboard, the rig should hold those parts on their own. ConsoleScreen is built on the terminal and keeps the name Con, so EditorView and the Screen() helper change very little. InputLoop is built on the terminal, the loop and that screen. ConsoleClipboard wraps the fake clipboard and goes to InputEditor. I could have kept a thin TConsole facade in the test and pulled the pieces out through accessors, as TClient now does. That would keep the rig tied to the whole bundle, though, which is what we want to stop.

The frame accessor on the screen is renamed Cells(), so Screen() here returns Con.Cells(). Member order matters: Con has to be declared before Input, because InputLoop takes the screen by reference. The existing editor tests should pass unchanged. They pin down that the view still draws rows through the screen alone and that clipboard operations still reach the fake clipboard.